While a recording started with `OrvelTervo --record` is running, launching the viewer does nothing visible: it just quits. The user cannot tell that the TV card is busy, or how to free it. The viewer should say that a command-line recording is using the card, that it can start once that ends, and that Ctrl+C in the recording's terminal ends it early. Ctrl+C must stop the recording with a file that still plays and a zero exit. The shell's commands must never treat the recorder as a viewer.

Today `main` acquires the `SingleInstance` lock. On `AlreadyRunning` it returns 0 with no word. A second viewer and a running command-line recorder look the same here, because the recorder probably takes the same lock. The fix cannot be to have the recorder listen under `kViewerWindowClass`. The agent and the shell commands look for that class, so they would send viewer commands to a process that cannot carry them out. Instead the recorder keeps a `MessageTransport` mark that listens under a class of its own, `ORVEL_TERVO_RECORDER`. When the lock is already held, the viewer asks `MessageTransport::IsRunning` about that class. If nothing answers, it keeps the old silent return 0. If the recorder answers, it prints the busy text to stderr, shows it in a `QMessageBox`, and exits 1.

I create the mark in `RecordFromCommandLine` after the refusal check, so a refused run never advertises itself. It stays in scope until `recorder.Run()` returns, so the mark lasts at least as long as the recording. The Ctrl+C path still needs a look in `CommandLineRecorder`. SIGINT has to end capture, finish the output so it decodes, report "stopped after …", and return 0 rather than dying from the default signal action.

The end-to-end test pins this down. It starts a 60 s mpeg1 recording and waits for "recording 60 s to " on stderr. It then checks that a shell `mute` exits 1, which shows the recorder is not a viewer. It waits about 3 s, sends SIGINT through `<csignal>`, and expects exit code 0 with "stopped after " in stderr. Finally it checks that the file probes with a duration between 2 and 30 seconds and decodes cleanly.